The test host object currently keeps the record of host calls and sent events and also answers for it: tests reset it with `clear_logs()` and read it through `calls()` and `events()` on the host. I want that record to be a separate object that the test fixture exposes on its own, apart from the host that drives gauges and simulates the sim. Every panel test (throttle/mixture, console, radios, engine indicators) should read and reset it there. Each test must still check the same things.

Right now the throttle/mixture tests treat `host` as both the driver and the recorder. The `drag` helper calls `host.clear_logs()` before pressing and dragging. `APressAloneSendsNothing` asserts `host.calls()` is empty. The direction test loops over `host.events()` to check that every value is 0 and `from_module` is set. `DragAreas` asserts `host.events()` stays empty after the clicks. Pressing, dragging, releasing and clicking are true host actions. Clearing and inspecting the log are not, so I move those calls to the fixture's separate log object and leave `host.press`, `drag_to`, `release` and `click` where they are.

I could keep thin forwarding methods on the host so these call sites don't move. I'd rather not. Two ways to reach the same record invite tests that mix them, and it would stay unclear which object owns the data. So I switch every call site outright.

The same edit runs through the console panel, ADF and audio radio, COM2 and engine-indicator tests, and it should land all at once so nothing still uses the old host methods. One edge case matters: the old method was `clear_logs`, plural, so the new clear must reset both the call list and the event list. `IndicatorsCallNoHostService` and `APressAloneSendsNothing` depend on both being empty after one clear. Shared fixture helpers such as `event_ids()`, `call_texts()` and `event_values()` probably read the host today and still need a look so they read the same log the tests clear. No new test is needed. The existing expectations are unchanged, and if they still pass they show that the relocated log records and clears exactly as before.